The tray icon always shows the program's plain icon. Users who keep the world clock in the tray want it to show a time instead: the local time, or the first balloon city's time. The choice should be stored in the "Tray Icon Time" setting and brought into effect on load like the other options.

Today LoadedOptions carries flags such as balloon and wallpaper, but nothing says what the tray icon should display. The stored "Tray Icon Time" value is an integer: 0 means none, 1 the local time, 2 the first balloon city. I want the options struct to hold a typed value rather than a raw int. A small enum with Off, LocalTime and FirstBalloonCity does that. A converter maps the stored number onto it, and any other value counts as Off. Using a bool plus an int would repeat the settings dialog's checkbox-and-combo split in the model, so I am not doing that. The enum, defaulting to Off, keeps the tray code to two comparisons.

The converter is declared next to the struct. The loader fills it from ReadSetting. The settings key, its default of 0, and its place in the integer list still need adding. The tray update should fall back to local time when no balloon city is set. Tests should pin each stored value, including an unknown one such as 7, and check that OK stores what the dialog shows.